The procedurally painted placeholder art reads poorly. Scenery colours cycle through six unrelated hues, so canopy objects such as tree crowns can't be told apart from ground objects. In the bonus-car sheet, the second row is a larger gold disc, but the queue draws that row over the tinted body, so it hides the car. Scenery should be coloured by layer, and the detail row should stay visible on top of the body.

Today `sceneryColour` indexes a six-entry hue table by `type % 6` and ignores what the scenery actually is. Every entry in `gSceneryTypes` has an `upperLayer` flag, so I can choose between two palettes: greens for crowns in the upper layer and earthier or accent colours for ground pieces. Each palette has four entries and is indexed by `type % 4`, so neighbouring types still differ. Indexing `gSceneryTypes[type]` assumes `type` is always a valid index. I should check the callers to confirm that, because the old modulo never depended on it.

The bonus-car sheet's comment says row 1 is a gold rim under the body. I should probably verify in the queue code, but the new comment records that row 1 is drawn over row 0. A 13-pixel gold disc painted over an 11-pixel white body hides the body completely. I'll make the body disc slightly larger, 12 pixels, and turn the detail into a narrow vertical gold bar, 6 wide and 26 tall, centred in each 32-pixel cell, so the tint stays visible around it. A test could sample pixels of the generated textures: a body edge pixel in row 1 should be transparent, and crown and ground scenery types should return colours from different palettes.